The APF (frequency response) view needs two operator aids that are missing today. One is an analysis line in the View menu, reported in the APF status bar. The other is a cursor option that keeps the active level cursor on the curve's peak. Both should be toggles that come back checked at the next start, like the other graph options. This saves the operator from placing cursors by hand on every sweep.

The main window builds the APF menus in BuildMenus and hands the View, Graph and Cursor submenus to TGraphOptionCommands. ShowAPFLayout then attaches that object to the graphs frame. I plan to put the new commands in a sibling helper, TAnalysisCommands, built the same way. It takes the window, the curve model, the statBarAPFVar status pane, and the View-APF and APF-cursor submenus. It is attached in ShowAPFLayout right after FGraphOptions, so that each new layout gets it. This keeps the window from holding analysis logic itself, and it follows the pattern the graph options already use rather than growing TGraphOptionCommands further. I still need to check where FCurves and statBarAPFVar are created, so that both exist by the time BuildMenus runs.

To track the peak, the helper has to know which cursor is active. The frame now records FRightCursorActive in the cursor-change handler, which is left until the operator moves a right cursor. It also offers MoveLevelCursorTo, which snaps the chosen level cursor to the point nearest a given frequency. The toggle names barBtn_ViewAPF_AnalysisLine and dxBar_APFCursor_TrackPeak go into the remembered-toggles table. The restart test should check that both come back checked.